The fuzz harness's guard that skips large puzzles counts words with a hand-written byte loop. It is wordy, and its notion of a "word" may not match ordinary whitespace-delimited reading. It should count words as standard stream extraction does and keep rejecting inputs over 40 words.

When `choice == 0`, the harness counts the words in `rest` before calling `runProgram`. Today it walks the bytes and treats any byte at or below `' '` as a blank, so every control byte below 0x7F, including NUL and 0x01, splits words. Bytes above 0x7F count as word characters because of the unsigned cast. If the count exceeds 40, it returns -1. The program under test probably reads words with formatted stream extraction, which splits only on `isspace` characters. A control byte that is not whitespace therefore separates words for the guard but not for the program, so the two counts can differ.

I will count tokens by wrapping `rest` in an `std::istringstream` (copying it into a `std::string`, since `rest` is probably a view) and taking `std::distance` over `std::istream_iterator<std::string>`. That uses the same whitespace rule as extraction, and the code becomes two lines. The cost is copying an input that is already small. Empty or all-whitespace input counts as zero. This needs `<iterator>` and `<sstream>`. A check should pin that exactly 40 tokens still run, 41 return -1, and non-whitespace control bytes no longer split words.